Extracting an archive whose entries sit in very deeply nested folders is extremely slow. Opening each output folder level costs more the deeper it lies, so a hostile archive with a couple of thousand levels can stall extraction. Under Wine the same archive can take minutes. Opening a deep chain of output folders should cost about the same per level however deep it is. Folders nested deeper than any Windows program could use should fail that one entry as an unsafe file name, with nothing created for it, and the rest of the archive should still extract.

Today `TVmOutputFolders::Open` walks the relative part below `FBase` one component at a time. For each component it appends the name to a growing `path` string, converts the whole path to UTF-16 and opens it with `OpenFolder(name, true)`. If the folder is missing and `create` is set, it calls `CreateDirectoryW` on the full path and opens it again. It then calls `GetFileInformationByHandle` to refuse reparse points and non-folders. Every one of those Win32 calls takes a whole path, and the system resolves and checks every component again each time. The cost per level therefore grows with depth, and the total grows roughly with its square: two thousand levels mean millions of component lookups.

Keeping the walk in Win32 terms, for example with longer path prefixes, would not help, because there is no Win32 call that opens a name relative to a directory handle. The native `NtCreateFile` does this through `OBJECT_ATTRIBUTES.RootDirectory`. The loop already holds the handle of the level above, so I pass that handle in and open only the single component. A `FILE_OPEN_IF` disposition lets one call either open or create the folder, which also removes the separate create-then-reopen step. I look up `NtCreateFile` and `RtlNtStatusToDosError` from the already mapped ntdll with `GetProcAddress` instead of importing them, and report `ERROR_PROC_NOT_FOUND` if either is missing. The flags mirror the old open: `FILE_DIRECTORY_FILE`, `FILE_OPEN_REPARSE_POINT` so a link is opened rather than followed, and `FILE_OPEN_FOR_BACKUP_INTENT` as the counterpart of backup semantics. `FILE_SYNCHRONOUS_IO_NONALERT` requires `SYNCHRONIZE` in the access mask. `OBJ_CASE_INSENSITIVE` keeps name matching as the Win32 paths had it. Access and sharing probably still come from `kFolderAccess` and `kFolderSharing`, the constants the existing folder open uses.

A `UNICODE_STRING` counts bytes in a `USHORT`, so a component longer than 0xfffe bytes has to be refused with `ERROR_FILENAME_EXCED_RANGE` rather than silently truncated. Errors arrive as NTSTATUS and are converted to Win32 codes. A missing folder still throws `EVmNoSuchDirectory`. `ERROR_DIRECTORY`, which is what a plain file in the way produces under `FILE_DIRECTORY_FILE`, becomes `ENOTDIR`. Anything else goes through `ErrnoFromWindowsError`. The reparse and folder checks after the open still need attributes, but only those. I switch to `GetFileInformationByHandleEx` with `FileBasicInfo`, which probably spares the volume query that `GetFileInformationByHandle` makes for the serial number.

Relative opens alone do not bound the time under Wine, whose server still resolves each new handle's full name, so depth needs a cap anyway. Windows programs are limited long before that point: Explorer stops at 260 characters, and no path may exceed 32,767 UTF-16 units. I refuse more than 512 levels, counting only non-empty components other than ".", and any full path over 32,767 units. Both are checked before the base is even opened, so nothing gets created, and the entry fails with `EVmUnsafePath`. UTF-8 never uses fewer bytes than UTF-16 uses units, so the conversion is only needed when the byte length already exceeds the limit.

In a companion file that inspects files before replacing them, the same reasoning applies: it reads the file index through `NtQueryInformationFile`, and asks for the volume only when the index matches the protected file or could not be read.

Tests should show that 1 and 512 levels extract the file at the expected location, that 513 and 2000 levels fail with "Cannot extract file - unsafe file name (30)", that no `d` folder is left behind for the refused entry, and that a following entry still extracts. The existing test that reparse points are never passed through has to keep passing.